The analysis windows and the structure report each reach the project by looking the session up on the main window, and the project code in turn includes and calls into the analysis windows. This leaves the two modules tangled. The project should be handed explicitly to whatever needs it. The analysis menu should list the analysis windows' own entries first and keep the project-driven structure report entry last. Tests should pin that order.

Right now `install_project_menu(main)` builds the session, inserts the 工程 menu before the analysis menu, and wires its entries itself. Other code finds the session through `project_session(main)`, which looks it up by the object name "projectSession". The structure report does this. It uses the session when a path, unsaved changes or members exist, and otherwise asks for a file. The project session source also pulls in `project_window.hpp` and its own `qs` helper. That is a hidden global dependency. I'd rather `install_analysis_menu` return its `AnalysisActions` and pass them to `install_project_menu(window, *analysis)`, with the menu wiring moved into its own project menu unit. The structure report then takes an `OpenProjectSource` callback that yields an optional `OpenProject`. An empty result means it falls back to choosing a file. The shared `qs` helper moves into `shell/kit/text.hpp`.

The call in the test setup needs the actions argument. The check that the session found by name equals `project_` no longer applies and goes away. In its place the test should pin the analysis menu's object names in order: menu_charts, menu_report, menu_batch, menu_reliability, menu_design, then menu_structure_report last. The top-level menu order with menu_project before menu_analysis stays as asserted. I still need to check that the recent-projects menu fills once `setRecentMenu` is called.